Every frame a game draws is compared and copied in full more than once before it reaches the window. A whole frame blitted into the back buffer is written completely, a flip compares the two buffers in full, and the backend then goes through the whole primary again to find what changed. On a mostly still screen (a menu, a blinking cursor) this work is spent for nothing. The cost of a frame should follow how much of the picture actually changed. The backend should also be able to learn, safely, which parts differ from the frame it already shows.

Today Surface::Flip decides whether the new front is the same picture in one of three ways: two held pictures that show the same thing, or the matchedWrites bookkeeping, or a memcmp over the whole buffer. A plain same-size 32-bit Blt of a whole frame into the back buffer goes through the generic row loop and writes every row. DisplayDevice::Present hands the backend only the primary's pixels, with no hint of what changed. The backend therefore has to compare every row against its last picture in CopyChanged. For a frame that matches the last one, that adds up to a full write, a full compare at the flip and a full compare at present.

The copies already have the information, because the pixels being written are there to compare. So I want each surface to remember, per row, the column span [left, right) where it may differ from a reference picture. For a primary the reference is the picture of the last present. For a back buffer it is the front. A single dirty rectangle would let one cursor in a corner and one change at the bottom cover the whole screen, while one span per row is still cheap to merge. I am putting this in a small RowSpans class. The spans are valid only while a write counter matches: shownWrites against writes for the primary, and frontWrites and frontsWrites against the back buffer's and the front's writes. Any write that does not record itself breaks the match and leaves the spans unknown, so I do not have to find every writer and make it cooperate.

In Blt I capture, before the write, whether each kind of span is still known. A back buffer finds its front through the core's primary under the core mutex. When the copy is a plain one (same size, no colour key, not into a patch, 4 bytes per pixel, not from itself) and it covers a whole back buffer whose front has the same size and pitch, I compare each source row with the front. I write only where the frame differs from the front, or where the back buffer already differed from it; if that is not known, I write the whole row. The result becomes the new front spans. A plain copy onto the primary compares against its own pixels, copies only the differing span, and adds it to both shown and the back buffer's front spans. Every other write adds its clipped rectangle when the spans are known, and otherwise marks them untracked. Held pixels always make them untracked. The per-row search moves into PictureScaler::DifferingSpan so that CopyChanged and these copies share it.

At a flip, when the back buffer's spans are known and empty, the buffers are equal without a memcmp. After the swap, the shown spans take in the back buffer's front spans. If the two buffers were found equal some other way (but not as the same held picture), the back buffer's spans are reset to empty. Any height mismatch with Rows() counts as unknown.

Present numbers each frame with a process-wide counter, so that a window never takes one device's frame for another's. It passes since and changes only when the primary's spans date from the last present this device made, and zero means none. After a successful present the spans are reset. The SDL backend has to remember writtenFrame, clear it whenever our own pixels stop being what the window shows, and use the spans only when since matches. PictureScaler needs a Scale overload that takes them.

Tests should check the following. Blitting a frame identical to the front leaves the picture unchanged and does not set dirty at the flip. After a partial change, the spans cover exactly the changed columns. A held write, a locked write or a size change turns tracking off. A present after the other device's present, or after a failed one, carries changes only since this device's last successful present.